The client's run flags are plain unsigned words, so the tests pass magic numbers such as 0x1 where they mean "interactive". Now that VcsBase offers a typed flag set, the client and its tests should use it and the named flag constants. Two behaviours also need pinning down. A choice of files that comes out empty must do nothing, rather than acting on the whole path. And a history job that has to ask about the licence asks from the event loop, so its test must wait for the job to end instead of assuming it has finished.

Today the client's runTf, runTfpt, runCommand and command all take an unsigned flags word. The header defines InteractiveRunFlags, SilentProbeRunFlags and SynchronousRunFlags as members of an unsigned enum built from VcsBase::VcsBasePlugin values, and the client source has static_asserts that fix them at 0x1, 0x38 and 0x101. The tests lean on this. They call runTf with a literal 0x1 and compare command.flags directly against unsigned values such as 0x101u and 0x38u, or against the unsigned flags column of the commands data table.

I am moving the client to VcsBase::RunFlags, with the three constants as constexpr values of that type, and checking against VcsBase::RunFlag::SuppressCommandLogging inside runCommand. Once TeamFoundationCommand::flags becomes a flag set, a QCOMPARE against an unsigned no longer compiles, because QCOMPARE wants both sides to have the same type. I could rewrite every expectation as a combination of RunFlag values. That would discard the numeric tables the tests already use to cross-check the flags that reach the runner, and those tables are the only thing left guarding the bit values now that the static_asserts go. So in commands, renameUsesAbsolutePaths and probes I wrap the received flags in unsigned() and keep 0x101u, 0x38u and the data column as they are. Where a test only wants to start an ordinary run, as in credentials, notConfiguredRunsNothing and failureKeepsOutput, it should say so with InteractiveRunFlags rather than 0x1. A literal int would not convert to the flag type in any case. The fault tests in the other file need the same edit.

The constructor also takes the settings and a WorkspaceKnowledge pointer now, and command reads timeOutMs from m_settings instead of going through the plugin. Plugin code that builds the client has to pass these in. Because the tests get the client through plugin->client(), they need no edit for that.

Selections come next. The header is gaining selection.h, and the job-building comment is changing. I want to pin down that an explicit choice that turns out empty is treated as nothing. Falling back to the whole path would be the dangerous reading: a check-in or undo of everything under it. In recursiveDecidedAtRunTime I add three calls that must each return false and record no run: checkIn with an empty Selection::only, undo with an empty QStringList, and undoJob with an empty selection. The existing assertion that exactly 5 runs were recorded stays unchanged, so it also proves that none of the three reached the runner. The client code behind this still needs a look, to make sure every entry point checks for emptiness before it builds a command line.

In the licence test, the history branch calls submit with a callback and then host.waitForJobs(). The licence offer now comes from the event loop, so the job ends only after the answer has been given. Waiting on the queue can therefore return too early and read a succeeded flag that is still false. I add an ended flag that the callback sets, and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. QTRY keeps spinning the event loop, which the answer needs in order to arrive. The checkout and wizard branches stay synchronous and are left alone.

Taken together, the tests should pin three things: the exact bit values that reach the runner, no run at all for an empty choice, and a history job whose result is read only after its callback has fired.